The `jumps` command prints only English, whatever language the user has set. Its usage errors, the "No jumps logged…" messages and its help line are all fixed English strings. Each row shows the day as ISO YYYY-MM-DD and the times as fixed 24-hour HH:mm:ss. Other parts of the CLI already translate their text and follow the user's locale, so `jumps` looks out of place next to them. I want its human-readable output and its help text to be translatable and to use the user's regional date and time formats. The `--json` output should keep its ISO dates and stay stable for scripts.

Today `runJumps` builds every message a person reads with `QStringLiteral`. That covers the `--date` complaint, the "unknown option" error, the empty-log lines and the description string registered for help. Each text row starts with `jump.day.toString(Qt::ISODate)`, then a literal "  jump ", then the number padded with `leftJustified(5)`, then start and end times formatted as "HH:mm:ss" after `toLocalTime()`. No translation lookup happens anywhere in the command, and the system locale is never consulted. So the output can't follow the user's language or regional settings, even though neighbouring commands already call `QCoreApplication::translate("velarix-cli", …)` and use `QLocale`.

I'll route each user-facing string through `QCoreApplication::translate` under the same "velarix-cli" context the rest of the CLI uses, so one translation catalogue covers them all. The registration description can't be translated when it is built, because it is a static object created before any translator is installed. For it I'll use `QT_TRANSLATE_NOOP`, which marks the string for extraction and leaves it as a plain source string. That only works if whatever prints help passes the description through translate with that same context at display time, so I still need to check that code path. The scan command is getting the same treatment for its description, so the two should agree.

For formatting I'll build one default `QLocale` before the loop and use `locale.toString(date, QLocale::ShortFormat)` for the day. Times go through the same call on `jump.start.toLocalTime().time()` and the end time. Short format is the right fit for a compact list: it gives "5/1/24" or "01.05.24" style dates and 12- or 24-hour clocks as the locale prefers, though that usually means seconds drop away. "jump " followed by the number becomes a single translatable "jump %1", because word order differs between languages and a bare English prefix can't be translated properly. The whole phrase is then padded with `leftJustified(12)` instead of padding only the number. The empty-log message moves its newline outside the translated text so translators never handle the "\n", and the `--date` day inside it is shown in the locale short format rather than ISO.

Some things must not change. The JSON objects keep `Qt::ISODate` for "date", along with the numeric jump, the card fields and the `QJsonArray` of card names, because scripts parse them. Argument parsing stays ISO as well: `--date` still reads `QDate::fromString(..., Qt::ISODate)`, and the usage string in the registration still says YYYY-MM-DD. Only the error text around it becomes translatable. Locale short formats vary in width, so column alignment is approximate. Time zone handling is unchanged because `toLocalTime()` still runs before the time is extracted.

A test should run `jumps` with a fixed locale, say en_US and then de_DE, and check that each text row's date and times match `QLocale::toString` short format. It should check that `--json` output still carries ISO dates regardless of locale. It should check that an unknown option and a bad `--date` still return the usage exit code with the expected messages. Finally, the empty-log message should end with exactly one newline, both with and without `--date`.